The CUPS print device works out its page geometry inline: it turns the sheet for landscape by rotating the margins, converts hundredths of a millimetre to device pixels and to PDF points, and fills in the printable area. This arithmetic is not specific to CUPS. It belongs with the other paper handling so that other print paths can share one tested version instead of copying it. The device's geometry and point sizes must come out the same as they do today.

The constructor of CupsPrintDevice copies width, length and the four margins out of cups_size_t. For landscape it swaps width and length and rotates the margins: the old bottom becomes left, right becomes bottom, top becomes right, and the old left becomes top. It then fills geometry_ field by field. Pixels are computed as hundredths times dpi divided by 2540 in 64-bit arithmetic and truncated. The printable millimetres are the margin-reduced size divided by 100. paper_name is taken from sheet.media, and width_pt_ and height_pt_ are hundredths times 72/2540. None of this depends on CUPS apart from where the numbers come from.

I plan to move it into the paper geometry header. There will be a plain sheet value holding the size and margins in hundredths of a millimetre, a function that returns the sheet turned onto its side, a PageGeometry constructor that takes the sheet, both DPIs and the media name, and a helper for converting hundredths to points. The device then builds the sheet, turns it if landscape is set, and reads its point sizes from the sheet fields. The landscape rotation has to stay in the same direction. If it flipped, the offsets would land on the wrong edge with no obvious error, so it should be a named, separately tested step and not stay hidden in the constructor. This fits the surrounding cleanup, which moves file reading and home-folder lookups into shared primitives.

The tests should cover several things. The turned sheet should have exactly the rotated margins. The pixel values should keep 64-bit intermediates and truncation, including at high DPI on large media. The millimetre values should use integer division. The point conversion should give 612 by 792 for US Letter, which is 21590 by 27940 hundredths. The media name should pass through unchanged.